Removing a reactant or product by name with "rmreactant" or "rmproduct" only works when the name matches the species' partially qualified name exactly. "addreactant" is more lenient. It treats "Complex X" and "[Complex X]" as the same name. In a model with a single compartment it accepts the name with or without the compartment qualifier, and it tolerates surrounding spaces. So a name that adds a species can fail to remove it, and the user gets a warning instead. Removal should accept names the same way adding does.

Right now, removeNamed checks the side's holdsName for the exact string and warns if it isn't found. The manipulator's removeByName helper then goes through the side's species, compares each one's getPQN text against the name, and removes the first match. Because the comparison is plain string equality, "[Complex X]", "unnamed.A" and "  A " never match, even though addreactant would resolve each of them to one of these species. Adding a second matching rule to the comparison would drift away from the parser. I'd rather resolve the name the way addreactant does: parse it with parseSpeciesName, use the named compartment if it has a qualifier, or the model's only compartment if it doesn't, and look up the species there. That lookup becomes findNamedSpecies. It returns null for text that won't parse, for "null", for a compartment that doesn't exist, and for an unqualified name in a model with several compartments. removeReactantByName and removeProductByName then just call removeReactant or removeProduct on the result, so they return false when nothing is removed.

Since the removal result now tells us whether the name was on that side, holdsName is no longer needed in SpeciesRemoveSide. removeNamed can warn when removeByName returns false. The test should pin down that the bracketed, plain, qualified and space-padded spellings all remove the term. "unnamed.B" removes a product. A wrong qualifier, a species that exists but is on the other side, and unparsable text like "A +" each leave the equation unchanged and produce exactly one warning.